The report dialog today collects only the conclusions. The report then opens with a short block of student, group, variant, date, version and seed. It has no proper title page: no university, department, course, lab number, teacher or city. It also has no place for the answers to the lab's control questions. Students must fill these in by hand after printing. The dialog should take the title-page fields and remember them from one session to the next. It should list each control question with a field for its answer, and both should go into the saved PDF and the printout. The saved file's suggested name should come from the report rather than just from today's date.

Right now ReportDialog::content() takes whatever the session's Content callback builds and adds only the conclusions text. savePdf() suggests a name of the form "Отчёт yyyy-MM-dd.pdf". Both savePdf() and print() call content() only at the point of use. The report document's own title block is a small table of student, group, variant, date, version and seed. So there is nothing in the dialog for the title-page details a department expects, and nothing for the control questions. The document side is being reworked into a full title page that reads a ReportTitle and the answers from ReportContent. The dialog has to supply them.

For the questions I take the texts from detector::analysis::controlQuestions(), the same source the document uses, so the dialog and the page cannot drift apart. I build the widgets in code rather than in the .ui file, because the number of questions comes from that list. Each question is a numbered, word-wrapped QLabel. Newlines in the text become spaces so the label wraps on its own. The answer is a QPlainTextEdit about four lines high. setTabChangesFocus keeps Tab moving through the form instead of typing a tab character. The field is the buddy of its label, and the label's text is the field's accessible name, so a screen reader announces the question. The fields go into m_answers in order, which gives content() a plain ordered list of answers. A public answerFields() lets tests fill them in. A stretch at the end of the layout keeps the fields from spreading out. One thing to watch: the labels are rich text, so if a question ever holds markup-like characters, the visible label may differ from the raw string, which stays the accessible name.

The title fields are plain line edits in the form. title() and showTitle() map them to and from ReportTitle. Only the title persists across sessions; the answers and conclusions stay per session, as the header comment now says. The constructor calls loadReportTitle(), and every save or print calls saveReportTitle(). I save before the dialog runs, so the user's typing is kept even if they cancel. loadReportTitle(), saveReportTitle() and reportFileName() come with the report title code. Their storage, probably QSettings since the test pulls it in, and the file-name format still need a look.

I now build the report once at the start of savePdf() and print(). The same content then serves the saved title, the suggested file name and the page itself. That still calls the session callback only once.

Tests should pin down several things. There is one answer field per control question, in order, and its accessible name equals its question's text. Answers typed into answerFields() come out in content().answers in the same order. The title fields come out in content().title. Saving or printing stores the title, so a new dialog opens with it filled in. The suggested PDF name comes from reportFileName rather than the date. The test setup already gives a variant, a student and a full ReportTitle to check the rendered page against.